When a tool button drops down its menu and the pointer moves off the button into the menu, the button keeps its hot look. The existing fix clears that look only on a later pass of the event loop after the menu starts to close. So the button stays hot for a moment after the menu goes away, and anything that checks the button right after the menu hides still sees it hot. The button should cool down as the menu closes.

Right now CoolDownWhenMenuCloses connects to the menu's aboutToHide. The handler does no work itself. It only queues a zero-delay QTimer::singleShot, which later reads QCursor::pos(). If the button still claims underMouse() but the pointer is outside button->rect(), the queued call clears Qt::WA_UnderMouse, sends a Leave and a HoverLeave, and calls update(). The deferral was meant to let the toolkit settle where the pointer is. The cost is that the reset happens only after the event loop turns again. Until then the button looks and reports itself as hot, and a check made straight after hiding the menu sees the stale state.

I want the same logic to run directly inside the aboutToHide handler. The cursor position is already known at that point, and the guard stays as it is. If the button does not think it is under the mouse, or the pointer really is over it, nothing happens, so a pointer that returns to the button keeps it hot. The one risk is that the toolkit sends its own Leave or Enter after the menu is gone. That should be harmless: an Enter correctly re-heats the button, and a second Leave on a button that is no longer under the mouse probably changes nothing, though I should check how the button's style reacts. With the timer gone, the QTimer include is no longer needed.

A test should open the menu, put the cursor outside the button, and hide the menu. Then, without pumping events, it should check that underMouse() is false and that the button got a HoverLeave. A second case, with the cursor resting on the button, should show the button still hot.